When a row holds many cells that the four-at-a-time fast path cannot take (NaN, infinities, magnitudes below 1, or from 999999.5 on), the AVX2 formatter still loads, scales and tests every group of four before falling back to the per-cell path. A row made mostly of such values pays the vector checks for nothing on every group. Rows like that should cost about the same as plain one-by-one formatting. Mixed and all-fixed rows should stay as fast as today, and the output must stay byte-for-byte the same.

Today `format_cells_in_fours` walks the row in groups of four inside one AVX2 loop. For each group it takes the magnitude, checks it against 1 and 999999.5, scales, rounds and looks for midpoints. Only then, if `other_lanes` is non-zero, does it hand those four cells to `format_cells_one_by_one` and go on to the next group. Cells left after the last whole group also go one by one. A row that is mostly NaNs or tiny values therefore does the whole vector setup, the loads and the compares on every group, and then does the scalar work anyway. The vector work is overhead that never pays off.

I want the fallback to adapt to how long a stretch of other-sized cells is. I'll split the vector loop into `format_fixed_groups`. It starts at a given cell, stops before the first group that has a non-fixed lane, and returns where it stopped together with the output pointer, as a small `Progress` struct. Midpoint groups still get `settle_midpoints` and carry on inside the loop, as now. A new `format_cells_in_fours` drives it. After each stop it writes a run of cells one by one, then tries the vector loop again. If the vector loop stops at once without writing anything, the next scalar run is twice as long, capped at 256 cells. If it made progress, the run goes back to four. The counter starts at 2, so the first run is four cells either way, which is exactly the group the old code handled. So a row of other-sized cells soon pays for a vector check only every few hundred cells, while a row with the odd NaN behaves almost as before.

I thought about simpler shapes. I could keep the in-loop fallback and add a scalar scan ahead for non-fixed values, but that costs a second pass over the data. I could also switch to one-by-one for good after a few misses, but that gives up the fast path on rows that change character halfway. Doubling with a cap and resetting on success keeps both costs bounded. The worst case is a stretch of fixed cells just after a long miss streak: up to 256 of them go the slow way, but they are still formatted correctly.

The edge cases are in the driver loop. It must leave as soon as fewer than four cells remain, whether that happens after a vector pass or after a scalar run. The final tail then goes one by one, just as the old return statement did. A scalar run must never go past the end, so it is clamped to `count - done`. The `ends` pointer should be offset only when `kEnds` is set, because otherwise it is probably null and must not be moved. `Progress.done` is the index where the loop stopped, so cells past it in a stopping group are untouched and get written by the scalar run. Because the vector loop now starts at `done` and not zero, `i` starts there too. The `ends[i + lane]` indices stay absolute, and so does `origin`.

Nothing else should need to change, since both template instantiations keep the same signature for callers. I should still check that no other caller used the old behaviour of the function.

The comparison test builds rows of 1 to 11 values, so every group offset and tail length comes up. That never lets a run reach 256: the runs go 4, 8, 16, 32, 64, 128, 256, which is 508 cells. So I'll add a 600-cell row to the cycle after the 11. That makes the runs reach the cap and lets the vector loop restart mid-row after long scalar stretches. Every cell's text and its end offset must still match what is expected.